The JDBC driver's handle records (environment, connection, statement, row reader) hold JNI global references as bare jobject fields. Every close, disconnect, error and abandon path has to delete each one by hand, with a live JNIEnv in hand. That is easy to get wrong and already varies between paths. I want each record to own its global references, so that freeing the record releases them wherever it happens, including the failure paths in connect and environment open. No JNI reference should outlive the record that holds it, and behaviour seen by callers should not change.

Today JdbcEnv keeps xidClass and classLoader as raw global references, and a helper, DeleteGlobals, deletes them. It runs on environment close and, when jvm_vm is set, from the Abandon guard in DRV_EnvOpen. JdbcConn has connection, metaData, xaConnection and xaResource. DRV_Disconnect deletes each with its own null check, and the failure branch of DRV_Connect deletes connection and metaData, checking only metaData for null. JdbcStmt holds statement, resultSet, resultSetMeta and describedMeta the same way, and the row reader's reader object is deleted through DeleteReader, which needs a JNIEnv passed in. Connections and statements are made with calloc and released with free, so nothing can run when a record goes away. Every path has to remember every field.

My plan is to make these fields owning wrappers, GlobalRef<T>, built with assign(env, local) and let go with reset() or on destruction. Release goes through a small jni_deleteGlobalRef that gets its own JNIEnv from jvm_attach. The owner then needs no env at hand, so DeleteReader shrinks to a reset and rowReaderDrop just deletes the state. I'd rather have one ownership type than a shared "release all globals" function per struct: a helper still has to be called on every exit, and that is the part that goes wrong now.

The wrapper has a destructor, so calloc and free are no longer valid for these records. DRV_Connect and DRV_AllocStmt must build them with new (std::nothrow) and value-initialisation, which keeps the zero-filled start the rest of the code relies on. FreeStmtRecord and the failure branch in DRV_AllocStmt switch to delete. The test helpers NewConn and NewStmt switch to new as well. I still need to check jconn_free and any other place that frees a JdbcConn or JdbcStmt, since a leftover free would skip the destructors. The comment above JdbcConn about calloc should say value-initialised.

Ownership has to stay one-sided. The connection's xidClass and classLoader are borrowed copies of the environment's, so they stay raw and take env->xidClass.get(). The statement's connSlot points at the connection's reference without owning it, so it becomes a pointer to a const wrapper. Calls into JNI that need a plain jobject, such as the resultSet argument to CallIntMethod, use .get(). The check in DRV_EnvOpen that both environment globals exist becomes a boolean test on the wrappers.

Ordering is the subtle edge case. Release attaches the current thread if needed, so DRV_Disconnect must reset its references explicitly before jvm_detach. If it leaves them to the destructor later, the thread could be attached again and stay that way. I'll say so in a comment there. DRV_EnvClose likewise resets the two environment globals before it decides whether to detach. In the Abandon guard, deleting the record is now enough to drop its globals. Failed assign calls in connect are ignored just as the old NewGlobalRef results were, and reset on an empty wrapper has to be harmless, because the old code guarded most deletes with a null check.

Tests should pin down a few things. A failed connect leaves no global references behind and returns the same status. Disconnect drops all four connection references, with or without XA, before the thread is detached. Freeing a statement releases statement, result set, metadata, describedMeta and the row reader. Closing or abandoning an environment releases xidClass and classLoader. The test helpers should build records with new so the tests exercise the same destructors.